The test for creating the readme's folder and file only checks that planted links are not followed. It should also confirm that creation never goes over an existing file or folder, nor into a missing parent folder, so nothing a user already has gets clobbered.

Today the test named PlantedLinksAreNeverFollowed only sets up a link to a victim file and a dangling link. It expects CreateFileA with CREATE_NEW to return INVALID_HANDLE_VALUE for those two names. That shows links are refused, but the real promise is wider. The readme's folder and file must be made only under names that do not exist yet. A plain existing file, an existing folder, or a path whose parent is missing should fail the same way. CreateFileA here probably maps CREATE_NEW onto an exclusive, no-follow open. That call still needs a look to confirm it rejects a directory and a missing parent instead of quietly creating something.

So I rename the test to NewFilesAndFoldersOnlyUnderNewNames, update its comment, and create a real "folder" in the scratch dir. The loop then covers "victim", "folder", "link", "dangling" and "missing/file". The existing check on what happens after each failed call stays in force for every case, including the victim file, which holds "keep".